Today `l2station watch` and the reset path always keep their history in the one default local file, under no station name. We want them to write wherever the user points the history, which may be a shared server several stations use, and to tag each round with this station's name. A server that is down or not yet reachable should not stop watching or drop rounds. Watch keeps going, holds rounds until the server can be reached, and tells the user what is happening.

Right now `openResetHistory` and `runWatch` both call `history->open(HistoryStore::defaultPath(), ...)` and treat any failure the same way. Reset prints that it is not kept, and watch prints "watching without it" and never records a round. That was fine for a local file. Once the history can sit on a server that several stations share, two things are missing. The store needs to know which station is writing, so I call `setStation(o.stationName)` before opening. It also needs to open `o.historyAt` and not the default path.

The harder part is an unreachable server at startup. I don't want watch to silently give up history for the whole session just because the server wasn't up yet. The store can report `keeping()` even when `open` failed. In that case watch still calls `beginSession` and tells the user it keeps up to `HistoryStore::kMaxPendingRounds` rounds until the server answers. Any other failure, an open failure while not keeping or a failing `beginSession`, keeps the old "watching without it" message. Reset stays strict, because a single reset has no rounds to hold. For rounds, I gate on `keeping()` instead of `isOpen()`. A `record` that returns false while only queueing may leave `error` empty, so I print the error only when it is non-empty. After each round I also print anything from `takeNotice()`, probably messages such as "reconnected" or "dropped pending rounds".

The GUI worker needs the same handling, with queries scoped by station, and `runHistory` should read `o.historyAt`. Tests should pin down three cases. With the server down at start, watch still runs and the queued rounds are written once it comes back. The round error is printed only when non-empty. Notices appear exactly once.